The catalogue can describe live channels, films and series episodes, but nothing can answer a question keyed by the id in a stream address. It cannot say whether a live channel with that id exists, or which container extension a film or episode uses. Stream requests need that to reject unknown ids and to check or serve the right format.

Today the catalogue has lookups by list index, such as film(int) and seasons(int), plus seriesIndex for translating a series_id. Stream ids are laid out from fixed bases: firstLiveID, firstFilmID and firstEpisodeID. An episode id encodes series, season and episode through maxSeasons and maxEpisodesPerSeason. So I can answer these questions arithmetically instead of building and searching lists. For live and film ids, I subtract the base and check that the result falls within 0 up to liveCount or filmCount. For a film I then read film(index).extension. For an episode, I split the offset by the per-series stride (maxSeasons times maxEpisodesPerSeason) into series, season and episode. I build seasons() for that series and bounds-check both the season and the episode. Series can have fewer seasons or episodes than the maximums, so those checks matter.

A negative offset needs an explicit guard. For the episode case that guard has to run before the division is trusted. I return optional so a caller can tell "unknown id" apart from any extension value. The header needs the three declarations. Callers that serve streams still need a look. Tests should pin down ids just below each base, the last valid id, and the id one past the count. They should also cover an episode slot beyond a series' real season or episode count, and the extensions returned for valid ids.